Cleanup tests need links inside a work folder that point to a file and to an empty folder outside it. The tests must then check that cleanup leaves both the links and what they lead to. The test support cannot yet make or remove such links in a way that works both on Windows and under Wine. Under Wine, asking for a symbolic link reports success but creates nothing. The shared tree-removal helper also follows a folder link as if it were a real subfolder, so tearing down a test can change or delete content outside the temp folder.

Today RemoveTree lists a folder and reads each child's attributes. It resets those attributes to normal and recurses into anything with FILE_ATTRIBUTE_DIRECTORY. A symbolic link to a folder carries that bit, so the helper walks into the link's target and empties it. Resetting attributes on a link probably changes the target's attributes as well. For tests whose whole point is that the product leaves link targets alone, the teardown must not damage those same targets. So I skip any entry with FILE_ATTRIBUTE_REPARSE_POINT, just as unreadable entries are already skipped. A skipped link stays in place, which means the final RemoveDirectoryW on its parent probably fails. Tests that make links should therefore remove them before the temp folder goes away.

Making links is the harder part. On Windows, CreateSymbolicLinkW works where links are allowed. Passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE covers developer-mode machines. I must pass SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, so I turn the "/"-separated target into backslashes and look up its attributes relative to the link's folder. Under Wine the call succeeds and makes nothing, so I can't trust its return value. I confirm the link exists with FindFirstFileW on the link path, which sees the entry itself whatever it points to. If it isn't there, I fall back to the host: Wine runs host programs through a Z: path, so I start /bin/ln -s with the link's folder as the working folder.

Wine does not wait for host programs, so waiting on the process handle proves nothing. I still wait on it, with a 30000 ms bound. The real wait is a poll: 600 checks 50 ms apart, then one last check, roughly 30 seconds in all. For a new link I wait until PathExists on the link succeeds, meaning the target's attributes show through it. For removal I wait until the entry itself is gone, using the find-based check, so that a dangling link still counts as present.

Removal runs the other way round. Per the header comment, a Wine program cannot remove a host link, so /bin/rm -f goes first. On Windows that program does not exist and the process fails to start. I then try RemoveDirectoryW, which removes a folder link without touching its target, and DeleteFileW for a file link. I return false only when all three fail, and otherwise wait for the entry to disappear. The command line is built by plain concatenation with no quoting, so names and targets with spaces would break. Test names are simple, so I accept that rather than add quoting.

The header needs the new declarations, with comments explaining the Wine behaviour. The RemoveTree comment should also say that links are not entered. The removal tests will include these helpers and probably use them to set up a link to a file and a link to an empty folder outside the work folder.

A test should pin down three things. After cleanup, both links still exist and still lead to their targets. The outside file keeps its content, and the outside folder still exists. Finally, the test removes the links through the helper and checks that the targets survive that too. This proves the helper removes the link and never what it leads to, on both Windows and Wine.